A calibration record can only be issued as a PDF certificate today. Labs whose customers want a Digital Calibration Certificate have to rebuild the XML by hand, which is slow and error-prone. We want the command-line tool to produce a DCC XML file for an existing record. It should work standalone, as `quarvet-cli records dcc ID -o FILE.xml`, and alongside the PDF when a record is issued, via `--dcc FILE.xml`. The `records` help should list the new verb, and a failed write should say clearly which file could not be written and why.

Right now `certificatesAndChain()` registers `records issue` with `--by`, `--role`, `-o/--output` and `--unaccredited`, plus `records certificate` and `records grant`. Nothing emits XML. The `records` group message lists the verbs from list through grant, with no dcc. I am adding a `records dcc` entry that takes one `-o` value, described as "one file name", and points straight at a `dccCommand` declared in a new dcccommands.h. It does not get a lambda that unpacks the invocation, because the writer probably needs the store and io itself. I am also giving `records issue` an optional `--dcc` with one value, so the PDF and the XML can come out of a single issue. The usage string grows past one line, so I join it with `usageContinued`, which I take to be the project's helper for wrapped usage text. Its exact form still needs a look. The group message gains "dcc" so that a wrong verb lists it.

Elsewhere, a `dccFault` formatter joins the other OutputFault messages, giving "The DCC could not be written to FILE: why." `issueCommand` still needs to actually honour `--dcc`. Tests should pin down several things: `records dcc` without `-o` fails with a usage message; an unknown ID fails; `-o` given twice or with no value is rejected; `issue --dcc` writes both files; an unwritable path reports the dccFault text; and the group message now names dcc.